The rules that describe which channels and tones an image allows are put together inside the main form. Code that has only the application state and no window cannot get them. Anyone holding an AppState should be able to obtain the same channel rules without a form, so that UI and non-UI callers agree.

Right now MainForm::channelContext builds a ChannelContext by hand from state_. It copies edition, modelCode, band, generation and secondMarker, loads the "off" text 90020, and reads the allow_illegal_qtdqt option through AllowIllegalToneSetting. None of that needs the form except for holding state_. So the knowledge sits in the widget layer, and any other place that wants channel rules would have to copy the same field list and risk drifting. I'll move the construction into a free function next to the other state helpers, such as RestartProgramsFor and RecordsFilePathOnClose, that takes a const AppState&.

The channel-editor header has to be included where that function is declared, and the tones header where it is defined. MainForm::channelContext stays as a one-line forwarder, so existing callers inside the form don't change. Other places that assemble the same context by hand probably exist and still need a look. A test should build an AppState with distinct values and check that each field comes through. It should also check that offText equals LoadText(90020) and that the tone flag follows the profile setting.